On horizontal pages that carry rules, table frames or dark bands, the reading engine takes the grey grain of the paper for ink, and the short texts in a table's cells come out misread. Such pages should be read on clean white paper so the cells read correctly. Pages of plain text, and vertical pages, should keep their paper as it is. The automatic-choice explanation should also tell the user when the paper was whitened.

The plan already straightens the picture, paints over cut lines, ruby and running heads, and on horizontal text sets blocks side by side one under the other. It never touches the paper's grey, though. Beside rules and frames, the engine reads that grain as ink. I already have inkBesideText(ink) to tell me whether such marks stand beside the text, and the ink carries both a threshold and a paper level. So, as the last step before the resolution is set, I make every pixel at or lighter than the midpoint between ink.threshold and ink.paper white. The ink and its soft edges stay as they are. I do this only when the direction is horizontal, the threshold is above zero, and inkBesideText holds. I don't binarise and I don't whiten every page, because elsewhere the grain does no harm. Whitening can also hurt a photo with uneven light or the edges of a straightened page.

ReadingPlan needs a paperWhitened flag, and the header comment needs to describe the step. The explanation text gets a line for it. The test should draw a frame or rule on a horizontal page and expect the flag set and most pixels white. Text alone, and a vertical page with a frame, should leave it unset. In every case the dark ink must survive.